The chain's state and the input-check record beside a project's outputs are written the same way as user files. If either record is a symbolic link, the file it points to gets overwritten. A record whose mode was made unreadable stays unreadable after it is rewritten. Temporary files left by a writer that was killed also pile up. These program-kept records should be replaced by name with a readable file, and leftover temporaries should be cleaned away.

Today write_file_atomically treats every file as the user's. If lstat finds a symbolic link, it resolves it with realpath and writes over the link's target. It then stats the target, refuses anything that is not a regular file, and carries the old mode over to the new file. That is right for data files, path.pth and the project file. It is wrong for records the programs keep for themselves, such as the chain's state and the checked-data record. Rewriting one of those should never reach through a link into another file. It also should not keep a mode like 0000, because then the next read fails. The temporary file ".<name>.tmp.<pid>.<n>" stays behind whenever the writer dies before rename.

I'll add an owner parameter that defaults to User, so current callers keep their behaviour. With Programs, the write skips link resolution, uses lstat on the name itself, refuses only a directory, and sets had_file false so the new file gets 0666 less the umask. I'm not adding a separate writer, because the temp-then-rename and fsync logic should stay in one place. The temporary's name prefix moves into its own function, so that a cleanup routine can match exactly the prefix followed by digits, a dot and digits, and nothing else. Cleanup is only valid under the project's lock, since it would otherwise remove a live writer's file. write_chain_state and write_checked_data_record have to pass Programs, and callers should probably run the cleanup under the lock. Tests should cover several cases: a link in a record's place gets replaced while its target stays untouched; a 0000 record comes back readable; a user file keeps its mode and its link; a directory is refused; and only names matching the temporary pattern are removed.